When the command line names a user and asks only to exit, with no project, the unattended run skips that user's login and just exits as a success. The login should still happen before the run ends, so a named user is always checked.

In PlanMain, when no project is opened and an exit was asked, the plan clears the project steps and replaces the step list with a lone Exit. The exit code is kExitProjectFailed if project work was asked (a project was named or project steps were flagged), and kExitOk otherwise. Because the list is overwritten wholesale, a user given on the command line never gets LoadUsers and Login, even when nothing else was asked. I will keep the overwrite but build the list in order: clear steps_, and if userGiven_ is set and nothing project-related was asked, add LoadUsers and Login, then append Exit.

I also set CL_User in flags_ so the flags match the planned steps. That is probably needed because the Clear(kProjectSteps) call just before may remove it, but I still need to confirm what kProjectSteps covers. When project steps were asked, the run still fails and no login is added. The exit code stays as it is. A table test should expect "LoadComDefaults LoadUsers Login Exit" and kExitOk for CL_User with CL_Exit and a user given. Its note says a headless login then ends the run with 16.